The payment-order and receipt-order pickers have two faults. Their grid columns are too narrow, so numbers, dates and notes are cut off. The order sums show as plain numbers rather than as money. A clerk picking an order cannot read the full values, so they can easily choose the wrong order. Every column should show its values whole, and sums should read like money, for example "100,00".

The pickers test already opens the payment-order picker through SelectPP, catches the modal with whenModal, and checks the grid's headers. It checks nothing about whether a cell's text fits its column or how a sum is formatted. Other dialogs in the project probably have the same problem, so I want one reusable check rather than per-test width arithmetic. That check is a helper in support/widgets/CutCells.h that returns the cells whose text does not fit. The same helper can then serve the declaration browser and other grids.

The new test opens both pickers one after the other with the same number and date strings. In each, it asserts that the RxDBGrid1 grid has no cut cells. For the payment-order picker it also looks up the row where PP_NUMBER is "1" through dm->qPPLookup->findRow, and asserts that column 2 reads "100,00". That is the comma-decimal money form with two places. The findRow lookup keeps the test independent of row order. ASSERT_GE guards against a missing row before the index is used. The production side probably needs column widths fitted to their content and a money display format on the sum field. How the grids fit their columns still needs a look. Each modal is closed from inside the callback so the Select call returns and the next step can run.